Joining stored row parts in key order costs more than it should. Every row from every part is gathered and then sorted together, even though most parts already arrive in key order and a typical library's record order follows its rows. For large libraries this shows up as avoidable work. The joined order should stay exactly as it is: null keys first, then rising keys. Equal keys should still leave the row order to SQLite.

Right now joinOrdered walks each part, reads each row's kind and key into a Keyed entry (null flag, key, row pointer), and collects all of them into one vector. It then runs a single std::sort with a comparator that puts nulls first and otherwise compares keys. After that, a pass checks neighbours for equal keys. That one full sort is O(n log n) over everything and ignores that each part is usually sorted already. I'll move the comparator above the loop and record where each part starts. Once a part's entries are collected, I'll sort that range only if std::is_sorted says it isn't sorted. Then, for every part after the first, I'll std::merge the part into the already-merged prefix through a scratch vector and swap it back. In the common case that is a linear check plus a linear merge per part.

Repeated merges with many parts add up to more than one merge, but parts are probably few, and the scratch vector gets reused. The ordering rule is unchanged, so the equal-key check after the loop still works as before. A test should pin down the join order for parts that are already sorted, parts out of order inside themselves, nulls spread across parts, and a single part. It should also check that equal keys across parts are still detected.